When a scenario misbehaves, the report only shows the end state and per-action summaries. There is no way to see which firmware-service calls the simulator actually logged, in what order, during which phase, and what each returned, so working out why a binding refused a device means guessing. I want `--trace` to list every logged call in order, grouped by phase and named the way the report names handles and protocols, each with its status. It must cost nothing when not asked for. The report should also say which devices the ConIn, ConOut and ErrOut variables select as console instances.

Right now `Run::Go` works through start-up, the platform setup and each action, and fills in the report from summaries: handles, actions, chain, tags, views, pool counts. The simulator already keeps a full call log, reachable through `F_.Calls()`, with the kind, handle, GUID or GUIDs, agent, attributes, variable name and status of each call. Nothing turns that log into report output, so the order of calls and their return codes are lost. `ProtocolName` also has no entry for `sim::SimulatedDriverGuid`. Any call involving that GUID would fall through to a tag name, a known-GUID name, or probably raw GUID text.

What matters in a trace is the phase, so I don't want to render the whole log once at the end. If I did, I would lose where start-up stops and where each action begins. Instead I keep a cursor into the log, `TraceMark_`, and call a `TracePhase` helper at each boundary: after start-up, after the platform handles are recorded, and after every `Perform`. The helper labels everything from the cursor to the end of the log with that phase, then moves the cursor forward. When tracing is off, the helper jumps the cursor to the end of the log and returns. That keeps the off case to one assignment, and `R.Trace` stays empty, which is the promise that tracing costs nothing unless asked for.

Each record is rendered in the report's own terms. Handles go through `Labelled`, protocols through `ProtocolName`, open attributes through `OpenAttributeNames`, and variable attributes through `VariableAttributeNames`. A vendor GUID equal to `scenario::kGlobalVariableGuid` is written as "global". Binding calls print as DriverBinding.Supported, Start or Stop, using `BindingOf(C.Agent)`. One edge case is worth knowing: a Supported, Start or Stop record probably lands in the log when the call returns, so it appears after the calls made inside it. The test should allow for that and not expect it before them. The switch covers every `CallKind` explicitly, so a new kind added later should draw a compiler warning rather than quietly produce an empty line.

For consoles I build candidates from the scenario's devices. That means each device with a path, flagged for text in and text out and carrying its HeldBy value, plus every output on the device and on its controllers, flagged only for text display. A candidate gets a handle name only if `ByName_` maps it and `F_.IsHandle` says that handle is still live. Its tags come from the final tag states, so `ConsoleSection` has to run after `R.Tags` is filled. The three global variables are read from the store, and a missing variable becomes nullopt rather than empty data. Matching the variables to candidates is left to `ConsoleInstances`, so this file only gathers the inputs.

Several other things have to change alongside this. The `Run` constructor and `RunScenario` take a trace flag that defaults to off. `Report` needs `Trace` entries (phase, call, status) and a `Consoles` field. The includes for Explain, ScenarioReader and Views are needed. Both renderers need a trace section that appears only when there are entries, and the command line needs `--trace` passed through to `RunScenario`.

The test runs a keyboard scenario with a connect and a disconnect. It should check that the trace is empty and that the JSON has no "trace" key when tracing isn't requested. With tracing on, it should check, in order, the start-up install of the binding, the keyboard appearing, Supported's TEST_PROTOCOL open, the ConInDev write, the ConsoleIn tag, Start, the output binding's refused open with EFI_UNSUPPORTED, and then Stop undoing each step. It should also check that the traced SetVariable calls outside start-up match the report's write counts exactly, and that the text and JSON renderings both carry the trace.